The row list control can only be filled from comma-separated strings, so a text that contains a comma, like "Smith, 2", breaks into the wrong columns. Callers also cannot set the display order, make a row current and scroll it into view, read back the selection, or react when someone clicks a column header to sort. All of this is needed so a record list can be shown in a sort order the user picks.

Right now AddArray runs every string through parseListRow, which splits at commas. It fills m_rows and then resets m_order to the identity. A mouse release is only handled below kListHeaderHeight, so a click on the header does nothing. I am pulling the reset of m_order out into resetRows so that AddArray and a new setRows, which takes ready-made ListRow values, share it. setOrder takes a permutation supplied by the caller. It has to refuse anything that is not each row exactly once, including a list with the wrong length, because rowAtPosition and the row click index into m_order directly. setCurrentRow accepts -1 to mean no row. For a real row it moves the vertical bar just enough, up or down, to bring the row's position into view.

For the header, the release handler needs a branch for y between 0 and kListHeaderHeight. It should only fire when no resize drag has just ended and m_armed is negative. In that branch headerAt maps x plus the horizontal scroll value to column 0, to 1..columns, or to -1 for nothing, and the list emits headerClicked. The tests should check that commas survive in row text, that a non-permutation order is refused, that selectedRows comes back in display order, that setCurrentRow scrolls down, and that header clicks report the right column without selecting a row.